In the Noxatool test that checks PNG export is true colour and that both widenings pack back, the colour table is hand-aligned into columns of word and expected RGB. Running clang-format reflows it into something much harder to read. The table's layout should survive formatting.

The test declares a local Colour struct with a 16-bit word and the QRgb the PNG should hold, then a brace list of pairs such as 0x07E0 with qRgb(0, 255, 0) and 0x1234 with qRgb(16, 69, 165). The pairs are padded with spaces so they line up in columns across each row. clang-format does not respect that alignment. It probably repacks the initializers or collapses the padding, which leaves the table hard to scan and produces noise whenever someone formats the file.

I want to keep this one table as it is and leave the rest of the file under the formatter. So I'll put a clang-format off marker just before the struct and a clang-format on marker right after the closing brace of the array. That is more targeted than changing the project's format settings or excluding the whole file. The loop that builds words stays formatted as usual. Test behaviour is untouched, so nothing new needs testing. I'll confirm that a formatting run leaves the region unchanged.